When a summer/winter rule of the user's own is chosen on the settings page, typing a month into the month fields does not behave like a normal edit. Typing into one field should change that month alone, never the other month or the two hour lists. Emptying a field and pressing Escape, then typing the old number back, should leave the project unmodified. One finished edit should be one undo step, not one step per keystroke. Closing the window while a number is still being typed should ask whether to save it. This matters because half-typed values otherwise reach undo, saving and the project file.

The settings page tests drive the spins by clicking the spin widget and sending keys straight to it. SpinsStoreTheirValues expects Data.Setting.Se[2] to hold 250 right after the characters are typed, with no Tab, so today's expectation is that every keystroke is taken into the project. That per-keystroke taking is probably the cause of the trouble: typing "11" passes through "1", emptying a field passes through nothing, and each of those intermediate values can land in the project, the undo ring and whatever is derived from them, such as the other row or the hour lists that SoWiEditorZeigen sets again.

I want a spin's value to be taken once, when the edit is finished: on Tab or leaving the field, with Escape giving up what was typed. That matches what the undo tests in another file now state: a step is kept only for a change, and numbers typed back as they were keep none. Committing on every valueChanged and merging steps afterwards would still write half-typed values to the project in between, so committing at the end is the simpler rule. The spin editor, SoWiEditorZeigen and the close path all need a look; closing in particular has to take a number still being typed before it decides whether to ask to save.

The tests must type the way a user does. I give them a helper that scrolls the spin into view through FrameSettings->ScrollBox(), clicks into its line edit near the left edge and asserts that the spin then has focus, and helpers that send keys to whatever has the keyboard, not to a chosen widget. Otherwise a test could pass while a real click lands elsewhere. SpinsStoreTheirValues then needs a Tab after "250"; the Up arrow on the month still stores 4 directly, since a step of the arrow is a finished edit.

For the month cases I need the user's own rule with hours that cannot be confused with months. A helper searches indices up to SoWiListMax() for the one whose rule is SoWiEigene, sets it, and puts the hours at 1 and 4, so a month written into an hour list would show. A second helper builds the project bytes through BuildProjectFile, so a test can compare what would be written.

TypingAMonthChangesThatMonthAlone runs both month fields on types 43 and 47. It empties the field with End, two Backspaces, Home and Delete, presses Escape, selects all, types the old text and tabs away. Afterwards the text, the whole SoWi rule, both hour lists at indices 1 and 4, and the file bytes must be unchanged, and ProjektGeaendert must stay 0. Then "11" with Tab must change only SSW or SWS, whichever row was typed into.

AFinishedSpinEditIsOneUndoStep starts from month 9, types 11 and tabs, saves to a temporary file and checks that the saved bytes equal the built file. One Ctrl+Z must bring back 9 both in the data and in the field, restore the file bytes, and leave no further undo available; Ctrl+Y must restore 11. ClosingAsksToSaveANumberStillBeingTyped types "5" without Tab, answers the save question with 3, and expects close to return false, exactly message 2001 to be asked, and the month to read 5. It then resets ProjektGeaendert so later tests start clean.